The Game header pulls in the full render device header only so that it can construct the owned render device inline. Every file that includes the Game header pays that compile cost and picks up the dependency. The header should need only a forward declaration, with behavior unchanged.

Right now the Game class declares ownedRenderDevice with a default member initializer that calls std::make_unique<psx::render::RenderDevice>(). That initializer needs the complete type, so the header has to include render_device.h. I want to forward-declare psx::render::RenderDevice in the header instead and do the construction in the Game constructor's init list in the .cpp, which includes render_device.h itself. Member order matters here. renderDevice is bound as *ownedRenderDevice right after ownedRenderDevice is declared, so ownedRenderDevice must be initialized first. Listing it first in the init list, in declaration order, keeps that binding valid and avoids reorder warnings. Holding a unique_ptr to an incomplete type also needs Game's destructor to be defined where RenderDevice is complete. I probably need to check that the destructor is out of line.

Other code that used RenderDevice members only through the Game header now has to include render_device.h directly. The test files need that check, since they lose the transitive include. Some of them already move to accessor calls such as core.gpu() and core.otTables(), probably as part of the same header slimming, and need whatever headers those calls require. The test to pin down is that a freshly built Game has a non-null ownedRenderDevice, and that renderDevice refers to that same object.